When a single device-message request or a batch request is refused, the component writes no trace line. The trace should report each refusal: what the call returned, the device result code, and their names. Without it, a request that failed after getting its service looks as if it never ended in trace analysis.

Today RequestMessageService and RequestMultiMessageServices return failures straight from many places inside their bodies: the null-pointer check, service lookup, allocation and the batch's per-message generation. None of these paths trace anything. Putting a trace call before every early return would be fragile, so I am moving each body into a private worker, RequestOneMessage and RequestBatch, declared in this header. They take the resolved LONG& deviceResult. The public entry points then keep only the nullable-result handling, call the worker, and trace a refusal if the HRESULT is FAILED. This covers every failure path, including E_POINTER for a null message or accessor.

The single-request line gets a batchCount of -1 and names the DeviceMessage. The batch line names a Count. For that count the accessor is queried only when tracing is wanted, and it is 0 if the accessor is null or GetCount fails. The trace model's parser currently treats every "Refused:" line as an ExclusiveMode refusal, so it has to tell the reasons apart. A request refusal should close its open request as an error. Tests should pin down the Request line with E_NOTIMPL and its code name. They should also cover a two-message batch with unknown messages, which returns E_NOTIMPL with Count(2).